The export button on the sites form has no test showing that it actually hands the sites over: a workbook is written and opened, and the rows reach the clipboard. The export writer thread should also always be joined, however the progress wait ends, so it never outlives the data it uses.

Today writeExportFile starts a plain std::thread that writes the cells to the reserved path. It then waits in waitForExport and joins afterwards. If the wait ends by any path other than a normal return, the join is skipped. The thread is then destroyed while still joinable, which calls std::terminate. Putting the writer in a scoped std::jthread makes the join happen whenever the scope ends. Error and cancel are only read after that block, so they are read once the writer has finished. This is simpler than guarding the join by hand.

In the form test I want to pin down the visible result. After choosing FTTH in Combo3 and clicking Command1, no dialog appears. Exactly one program is started, and its URL is a local file that exists, which the test deletes. The clipboard text, split on carriage returns, gives three parts, and the first starts with the ID, CIRCLE and SSA headers. That count probably depends on the fixture data and the trailing separator, so I should check that against the fixture.